The "Coming up" list can't be narrowed at all. You can't limit it to one service, such as weather, or to one kind of keying or a speed range, and it has no keying, speed or strength columns to compare by. The "On the air" filter also has no speed range. Both lists should filter by service, keying and a speed range, and every one of those controls must be reachable by Tab and carry an accessible name. The choices should be saved with the window and come back the next time it opens, and nonsense in the settings file should read as the defaults.

Today the "On the air" filter in the settings holds a service, a keying, a minimum strength and a frequency range. The read and write code handles service and keying inline under the "filter" group. "Coming up" has only its scope switch between frequency/day and band/hour, and its table view sits straight on the model. Its activation handler indexes the model's rows by the view row directly. To give "Coming up" the same service, keying and speed choices, I want one shared filter for the emission itself, an EmissionFilter. AirFilter then adds only the frequency range, strength and words on top of it. A bar widget built with a name prefix can then serve both panes, and a settings helper can read and write a service, keying and speed pair under any group, "filter" or "coming_filter".

I prefer that shared piece over copying the on-air controls into the coming-up pane. The existing inline service and keying code in the settings reader is exactly what would otherwise be duplicated. Once "Coming up" is filtered it needs a proxy model, so its activation must map the index back to the source. Otherwise a filtered row would tune the wrong frequency.

The settings tests pin down the edge cases. In "filter/speed_from", "fast" must fall back to 0, while 30 in "filter/speed_to" is kept. A keying of "spark" under "coming_filter" is kept, and a missing service stays empty. Speeds of -4 and 100000 both read as 0. Every speed must lie in 0..EmissionFilter::kTopSpeed, and anything else reads as the default of 0; I need kTopSpeed to be at least 30 for that case to hold. The round-trip test sets the on-air speeds to 15..20 with machine keying. It also sets a coming-up filter of weather at 12..25, saves, reopens, and expects the same filters both from the pane and from the pane's filter bar. That checks that set_filter feeds both the widget and the proxy.

The accessibility test must now require filter_speed_from and filter_speed_to, plus coming_service, coming_keying, coming_speed_from and coming_speed_to, next to coming_table. The "coming" prefix on the bar should produce those names.

The on-air tests also need work, because that list now probably fills from the band's own answer rather than only from the frequencies I tuned. The pane's about text then begins with "The band at ". The double-click test can no longer assume three rows after three retunes. So I wait for that text with QTest::qWaitFor and require more than three rows. I check that the frequency column never decreases, and take the first and last frequencies, which must differ. I retune to the first, so a single click can be shown to change nothing. Several lines may share the first frequency, so I double-click the first line whose frequency differs. The readout must then show that frequency through dial_text plus " kHz". After that, Enter on the last row must tune the last frequency. Sorted the other way, row 0 must hold the last frequency and Enter on the bottom row must tune the first.

The filter test calls show_rows with its own rows. It must first wait for the band's answer, or a late answer could replace those rows mid-test. Elsewhere, the on-air "Heard" column becomes "Channel", and the listed_services helper moves out of the on-air code, so its callers still need a look.